Three places in the tool make names unique by hand: JSON document members, a group's member names, and output paths in the file loop. Each keeps a bare string set and runs the same "-2", "-3" suffixing over it. They should share one owner of taken names, so they cannot drift apart.

Today the metadata context keeps `doc_member_names` as a plain `std::set<std::string>`. So do `group_member_names()`, `record_names`, `loop_output_path` and `file_loop_state`. Each caller passes its set to the free `unique_name`, sometimes with an extension to keep at the end. `json_write_head` seeds the document set with the run-stats member names through a set `insert` of an initializer list. Nothing stops a caller from inserting into the set directly and skipping the suffixing rules. The set also says nothing about what it is for.

I want one `unique_names` type, declared in its own header that this file includes. It gives `take(name)` and `take(prefix, ext)` for handing out names, and `insert` and `clear` for seeding and resetting. That is better than keeping the set and wrapping only the function: the type itself then says "names taken so far". Then I switch the member here and update the other callers. The initializer-list insert becomes a loop of single inserts, and the `<set>` includes go where they are no longer needed. `record_names` copies `group_member_names()`, so the type has to stay copyable.

Tests should pin down these cases:
- A header that repeats a name yields "-2" and then "-3".
- A group titled "tool" or "extra info" gets a suffix.
- Two sources with one base name get different output paths, with the extension still at the end.